The signature report prints certificate subject and issuer names exactly as they appear in the certificate. A name that contains a newline can therefore print lines of its own. A "Signed by" subject can even carry text such as "Key certificate: good" that looks like a real verdict, while the actual verdict for that certificate is bad. People and scripts read this report, so each name should stay on its single line. Control characters in it should appear as visible escapes, and everything else in the report should stay as it is now.

Right now the report formats names with REPORT_NAME_FLAGS, which is XN_FLAG_DN_REV | XN_FLAG_SEP_SPLUS_SPC. A static_assert pins its value at 0x130000. That gives the reversed "CN=..; O=.." form, but none of the string-escaping bits are set, so a control byte in an attribute value is written out raw. The verify log uses CALLBACK_NAME_FLAGS, which is XN_FLAG_ONELINE with only the high-bit escaping masked off. Its asserted value, 0x82031B, already has the low 0x2 bit set, so that path probably escapes control characters already. Only the report form is missing it.

The simplest fix is to add ASN1_STRFLGS_ESC_CTRL to REPORT_NAME_FLAGS and leave the rest of the formatting alone. I could instead scrub or replace control bytes in the printed string afterwards. But that puts a second formatting rule next to the name printer, and it is easy to miss one of the places that print names. Letting the library's own flag do the work keeps one point of truth. I also stop there on purpose: I don't add the escaping of bytes above 0x7f or any other escape bits, because that would change how ordinary non-ASCII names look in reports. The static_assert moves to 0x130002, and the comment above the constants should say why control characters are escaped.

For the test I want a certificate whose CN is "Firmware Signer" followed by a newline and "Key certificate: good". I issue it from the foreign CA with the normal signing key, so the signature itself checks out but the key certificate is untrusted. This sits beside goodCert, expiredCert and foreignCert. It has to be created in SetUpTestSuite, freed in TearDownTestSuite, and declared and defined as a static like the others.

The new case in VerdictAndReportInEveryPass should expect the same codes and the same trailing lines as the existing foreign-certificate case. The key difference is that the "Signed by" line should read "CN=Firmware Signer\0AKey certificate: good; O=Korvane Test" as one line. After it, the report should give "Signature: good", the foreign CA as certifier, and "Key certificate: bad". That fixes both the escape format and the fact that the forged text never appears as a line by itself.